Walking a large source tree to collect its directories costs more than it should. For every directory, the walker pays fixed overhead just to begin reading it, and on a tree with many small directories that overhead adds up. I want the walk to read directories more cheaply while keeping its behaviour exactly as it is. That means the same list of directories, links followed only at the root, the same "cannot open directory" and "cannot read directory" failures, and no descriptors left open when a walk fails partway. The fault-injection test shim must still be able to make reads fail and hide entry types.

Today get_directories keeps a vector of DIR handles, one per level of the tree, so depth costs heap rather than stack. open_directory calls openat with O_DIRECTORY and O_CLOEXEC, adding O_NOFOLLOW below the root, and then wraps the descriptor with fdopendir. The loop reads entries with readdir and tells an error apart from the end of the directory by clearing errno first. The unique_ptr deleter closes each handle. classify works from d_type and falls back to a status query only for DT_UNKNOWN or DT_LNK.

The cost I want to remove is fdopendir itself. For every directory it makes a status query and checks the descriptor's flags, and it allocates a stream. I already know the descriptor is a directory, because O_DIRECTORY guarantees it. So I plan to call getdents64 on the descriptor directly and walk the returned buffer by d_reclen. A small open_dir struct will hold the fd, a 32768-byte batch buffer, and pos and end offsets. next_entry refills the buffer when pos reaches end, returns nullptr when getdents64 returns 0, and throws "cannot read directory" when it returns a negative count. That also retires the errno-clearing dance. The other choice the code suggests is to keep readdir and only skip the extra checks, but readdir can only work through a DIR, and fdopendir is the only way to get one from a descriptor I opened myself with these flags.

The catch is cleanup. open_dir no longer owns the descriptor through a deleter. So I will wrap the walk in a try block, and the handler will close every fd still on the stack before rethrowing. The normal path closes the top fd before pop_back. open_directory allocates the batch before openat, so if that allocation throws, no descriptor has been opened yet. Because dir is now a reference into the vector rather than a DIR pointer, the loop must not keep the dir reference across the push_back that may reallocate the vector. It uses dir.fd and ent->d_name only before that call. ent points into heap memory owned by the unique_ptr, which stays put when the vector moves its elements.

Some behaviour stays the same. getdents64 still returns "." and "..", so the is_dot_or_dot_dot check stays. classify now takes a dirent64 but reads the same d_type field, so filesystems that report DT_UNKNOWN still get a status query. Links below the root are still opened with O_NOFOLLOW and are never descended into. The order of entries should still be whatever the kernel hands back, as before.

The fault-injection shim interposes readdir and readdir64, so it will stop seeing anything. It has to interpose getdents64 instead. It should find the directory's name through the fd's /proc link, rewrite d_type to DT_UNKNOWN across the whole returned buffer, and fail with EIO on any call after the first for the named directory. Its header comment should then say "after its first batch of entries" rather than after two entries. This relies on the walker calling getdents64 through the libc symbol, which needs a look against the toolchain in use.

Tests should pin down several things. The directory list must match the old one on a mixed tree with links. With unknown types forced, directories must still be found through the fallback. With EIO forced on a named directory, the walk must fail with "cannot read directory" and that path. It would also be worth checking that a failed walk leaves no directory descriptors open, for example by counting entries in /proc/self/fd before and after.